The README has no current picture of the main window, and keeping one up to date by hand is tedious and drifts from what the program really shows. I want the test suite to produce a faithful screenshot of the plotted window, with an opt-in way to refresh the README's image.

The TForm1Test suite already drives the form through its buttons and menu actions and checks that no dialog messages appear, so a screenshot is best taken there. That way it is produced by the same code paths a user takes, rather than by a separate tool that could set the window up differently. I click Button1 to plot the start-up expression, trigger ResonantCircuit1, and click Button1 again. Before grabbing, I verify that no dialog messages were raised and that StatusLine has text, so a failed plot never ends up in the picture.

By default the image goes to the build directory, which keeps ordinary test runs from touching the source tree. Only when TDPLOT_UPDATE_SCREENSHOT is set does it overwrite docs/tdplot.png, located relative to QT_TESTCASE_SOURCEDIR. The test pins down that the grabbed image matches the form's size and that saving succeeds. I still need to check that the build defines both testcase directory macros for this test target.